The settings dialog lets players pick spelling variants and whether both spellings are accepted, but offers no way to choose how they type. Today every round expects romaji. Players who type on the JIS kana layout cannot play the way they normally type. The dialog should offer a choice between romaji (the default, as in the game so far) and kana on the JIS layout. The choice should be saved with the other options, restored when the dialog opens, and take effect in the running game as soon as it is changed, the same way the spelling checkbox already does.

The config dialog already builds frames of spelling options, a row of buttons and then Check1 for accepting both spellings. Its fixed size ends at Check1's bottom edge plus Margin. load() reads the spelling selection from the text file and sets Check1 from OptionsFile::load(). Timer1_Timer copies the live choices into m_context.options so the game follows the dialog as it changes, and Command2_Click builds the GameOptions that are written out. None of this has anything about input method. The round side is getting kana support keyed off GameOptions::input, so the dialog is the missing piece a player needs to reach it.

I'll add a group box below Check1, titled 入力方式, with two radio buttons: ローマ字 and かな（JIS配列）. Radio buttons inside one group box are exclusive without extra wiring, which suits a two-way choice and leaves room for more layouts later. A second checkbox would read badly here. The build goes in its own helper that takes a top and a width and returns its height. The dialog's fixed size then becomes that top plus the returned height plus Margin, and the layout arithmetic stays in the constructor. I reuse FrameHeight and OptionBLeft so the new frame lines up with the existing spelling frames. The buttons get object names so tests can find them.

Romaji is checked at build time, so the dialog shows a valid choice even if load() bails out early. In load() I call OptionsFile::load() once, keep the result, and set both Check1 and the matching radio button from it. That is cleaner than reading the file twice. A small chosenInput() maps the checked state to GameOptions::Input, treating anything other than Kana as Romaji. Timer1_Timer and Command2_Click both use it, so the live game and the saved file agree.

The header needs the GameOptions include and the new members, initialised to nullptr. The round code will probably need a look at how it reacts when input switches mid-round, since the timer pushes the change at once. I'm also tidying the include order here while I'm in this file.

A test should check a few things. The frame sits below Check1 and the dialog's height grows to hold it. Romaji is the default with no stored options. Loading options with Kana checks the kana button. Toggling the button and firing Timer1_Timer changes m_context.options.input. Command2_Click passes the chosen input into the options it saves.